When the web component sends an HTTP request, the request line and every header leave as separate socket writes. Each one costs a system call, usually its own packet, and a wake-up on the server. With many downloads this overhead adds up, and some servers handle a request that arrives in fragments badly. The whole request, headers and blank line included, should reach the socket in a single send, with the same bytes on the wire as today.

Today `TWeb::writeRequest` calls `sendPiece` for the request line. It then runs `OnPrepare`, and after that calls `sendPiece` once per non-empty header (From, Host, If-Modified-Since when it is not the default date, Referer, User-Agent, Accept), once more for Authorization if credentials are pending, and finally for the terminating CRLF. Every call can be a separate send, and the socket sets TCP_NODELAY, so nothing coalesces them. That is the cause of the per-piece cost.

I'll build the request into one string and call `sendPiece` once at the end. The `header` lambda then appends to that string instead of sending. It no longer returns a bool, because the early returns on a failed send no longer have anything to guard. The `OnPrepare` generation check has to stay where it is. The callback may change fields such as `ifModifiedSince_`, or reset the request entirely, and in that case nothing should go out at all. Building the whole string first also helps here: a reset inside `OnPrepare` now leaves no partial request line already written. `sendCredentials_` is still cleared as before. Header order and formatting must stay byte-for-byte identical.

To test that it is exactly one send, the socket layer needs a counter of send calls. A static atomic in the TCP socket with a `sendCalls()` accessor is the least intrusive option. The test should set From, Referer, and If-Modified-Since (the latter via `OnPrepare`), so that nearly every header is present. It should then assert that the counter rose by exactly one and that the server received the full expected text, in order, ending with a blank line.